The start-up and single-instance code is not laid out consistently. Some short statements are wrapped across several lines, some long calls run past the width the rest uses, and comment columns drift. The files should follow one uniform formatting style, so that reviews and later diffs show only real changes.

In StartUp, the choice of InstancePaths (options.Instance or InstancePaths::ForUser with info.Environment) is wrapped over two lines. So is the early return when CheckSingleInstance reports InstanceCheck::HandedOver. Both fit on one line at the column width the project seems to use. The same drift appears elsewhere. decode's loop body and the signatures of InstancePaths::ForUser and the InstanceMessageServer constructor are split. The QTimer::singleShot call in TrainerWindows is too long and should wrap. The trailing comments in StartUpResult do not line up, and those in StartUpOptions sit at a wider column than they need. The if/else emitting bringForwardRequested or quitRequested sits on single lines where the style wants bodies broken out.

This is a whitespace-only reflow, and the control flow stays exactly the same. The lock is still created and checked, the function still returns early on hand-over, and it still stores ServerName. I'm letting the formatter settle the layout rather than hand-editing, because hand edits would drift again. No behaviour changes, so no new test is needed. The existing single-instance and start-up tests should pass unchanged, and rerunning the formatter should be a no-op.